Private helpers and members across the codebase use a leading-underscore naming style, such as NotificationImage::_httpClient. This is inconsistent with the project's C++ conventions and makes the code harder to read. Private helpers should use plain camelCase names, and the behaviour of the code must not change.

NotificationImage keeps a private static accessor, _httpClient(), that lazily creates one process-lifetime HttpClient. It is shared by every download. localThumbPath calls it when fetching a thumbnail. Nothing is wrong with how it works; only the underscore prefix is out of line with the convention of plain camelCase for private helpers. I rename it to httpClient() both in the header's private section and at the definition. I also update the single call site in localThumbPath. The request settings and the check that decides whether a downloaded image is kept stay as they are.

This is one piece of a wider sweep. DesktopOAuthChooser and WindowsTray get the same treatment, and a renamed helper can collide with a local variable. In DesktopOAuthChooser the codeChallenge locals and parameter become challenge, and the iconPath local in WindowsTray becomes icon. Data members that keep a prefix become m_ members. No new test is needed. The build has to succeed, and the existing tests for thumbnail download should still pass.